The program's entry point does nothing today: running it exits immediately, with no window and no output. It needs to actually start the golf game. Run with no arguments, it should open the start dialog and let the player choose a course. Given a hole string (a par digit followed by cells), it should play that one hole as all 18 holes. It should also answer --help and --version on the console without opening a window. It should start on Wayland desktops, and it should reject a command line that does not begin with a par digit.

Right now main just returns 0, so the binary can be built but nothing can be played. The entry point has to set up a QApplication and hand control to the game. I want --help and --version handled before QApplication is constructed, so they work on a headless terminal without a display connection. That means reading the raw argv first. The usage text documents the hole-string format (T tee, P pin, B bunker, W water, K tree, E end, _ fairway, up to 100 cells). The version string comes from a QUORVANE_VERSION_TEXT define, which probably has to come from the build setup and still needs checking.

The game positions its own top-level windows, and Wayland forbids that. Rather than reworking window placement, I prefer xcb when WAYLAND_DISPLAY is set. I only do this if QT_QPA_PLATFORM is empty, so a user's explicit choice still wins. It has to happen before QApplication exists. I turn off quit-on-last-window-closed because the game probably closes and opens windows between phases and would otherwise quit early. I also set the name and icon, and install font substitutes.

For the hole text I use QApplication::arguments() after construction, so Qt's own options such as -platform are already gone. I join the remaining arguments with spaces. Empty text means the dialog path. Non-empty text whose first character is not 0–9 gets a message box in Japanese, matching the game's UI, and the program exits with 2. Otherwise I pass the text to platform::SetCommandLineText and call game::StartUp. That function apparently runs the event loop itself, since main returns nothing after it, and that is worth confirming. Tests should pin down the --help and --version output, the exit code 2 for a leading non-digit, and that an explicit QT_QPA_PLATFORM is left alone.